When a recording runs out of disk space, the resulting WAV file can end up corrupted. Data the disk refused can later land on top of the header's size fields instead of being dropped. A disk-full failure should leave the header consistent with what was actually written.

In FormatAccepted, when the adapter's stream is a QFile that isn't open yet, I open it ReadWrite with Truncate and then call BeginRewrite. That open leaves QFile's write buffer on. If the disk fills up, the bytes that could not be written stay in the buffer. They then get flushed at whatever position the next write targets, and that is probably the seek back to patch the RIFF/data sizes in the header. The header then holds stale sample bytes.

The fix is to add QIODevice::Unbuffered to the open mode. A refused write then fails right away, and nothing is left over to spill later. I'd rather not try to clear the buffer before the header seek, because QFile doesn't offer a clean way to discard pending bytes. This also only covers files we open ourselves. A stream that is already open keeps its mode, and callers probably need a look. The cost is more write syscalls, so the adapter likely needs to batch its writes. A test should simulate a full device, or a QIODevice that refuses writes, and check that the finalized header sizes stay intact.